The terrain editor has a Select tool, but a selection can do nothing with its pixels. There is no cut, copy, paste or delete, no Select All, no flipping, and no moving a selection by dragging or with the arrow keys. Users want a full Edit menu for terrain selections that works through the clipboard. Pasting should also work between levels, and a moved block should undo as one step.

Today the frame's OnCommand calls SettleCanvas() before each command. That only drops a shape that is still being dragged. The canvas logic has no reachable selection tool, and the frame keeps no copied pixels. To support moving and pasting, the selection has to "float" above the level until it is committed. The risk is that any command, including a level change through OnNotify, could meet a half-placed float. So SettleCanvas should take the command id. It commits a floating selection, except for the edit commands that act on that float: cut, copy, flip and delete. OnNotify passes 0. CommitFloat writes the float into the level as one history step ("Move Selection"). The copied pixels live in a TerrainClip member on the frame, not in the level, so a cut in one level can be pasted into another. OnEditCopy also puts a picture on the system clipboard. Enter and the arrow keys reach the tool through OnCanvasKey, and Escape still goes through OnCancelKey.

Tests should cover several cases. A drag moves the pixels without touching the level until Enter, then undoes in one step. Escape throws away a float. A click outside the selection commits it. A cut pastes at the top-left of the view in a different level.